The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, over-long declarations and assertions, a comment trailing an opening brace, and a pixel table whose rows no longer line up. That churn buries real edits in reviews and keeps a format check from being useful. I want the tests to pass through the formatter unchanged, with every test behaving exactly as it does now, and with the hand-aligned tables that are easier to read as grids kept readable.

Today the test helpers are written in a compact hand style. `sq` and `rgb` are one-line functions with their bodies on the same line, and `sq` is followed by two blank lines. `walls` carries its column legend as a comment after the opening brace. Several declarations run past the column limit: the paired `x`/`y` and `sx`/`sy` casts in the layout test, and the `OR`/`OGONE` comparison in the stone test. The formatter splits or moves each of these, so the file never stays put under it. The same holds in the neighbouring test files: `moved`, `shows`, the `Field` constructor, the best-time `table` and the start-value tables.

The cause is plain drift. The lines were laid out by eye and not by the tool. The tool probably refuses short functions on one line, since it breaks them open, and it wraps at a fixed width. So the fix is mostly mechanical: accept the formatter's output wherever that output reads as well as the original or better.

The tables are where the formatter makes things worse. The `place(...)` call in the ending test lists obstacles three to a line so that each circle's fields line up, and the formatter would reflow it into an uneven run. The `Row` and `cases` tables in the simulation-step tests have the same problem. For those I fence the initializer with clang-format off and on comments and keep the hand layout, because the grid is what makes the cases easy to scan. In the `cases` array the fence has to sit inside the braces, around the entries only, so the declaration itself is still formatted.

The pixel table `at[]` in the field test is the one spot where I would rather change the content than fence it. Four of its entries spell out `rgb(0, 255, 75)` in full. Those long entries are what push the rows out of the four-per-line rhythm the rest of the table keeps. If I give that colour a name, `kGreen`, next to `kWhite` with a note that it is entry 11, every entry is short enough for the formatter to lay out an even grid itself. The name also says what the colour is, which a bare triple does not. Fencing the table instead would keep the repetition and leave it hand-maintained.

Some smaller cases need care. The `walls` legend has to move onto its own line above the declaration. Left after the brace, it forces an odd break and reads as if it described the first row only. The nested ternary in `play` gets the formatter's alignment, with extra spaces after the first condition. That looks strange but is what the tool produces, and fighting it would need another fence for very little gain. The long string literals in the menu-script test only have their trailing comments realigned, and the text is unchanged. None of the values in any table may change. I reflow the `ZONE_A` and `ZONE_B` lists without reordering them. The colour constant must have exactly the value the four literals had.

Nothing here should change behaviour. Every existing test has to compile and pass exactly as before. The check that matters is that running clang-format over these test files afterwards produces no edits. That is what keeps future diffs limited to real changes. The other test sources probably need the same pass, and I still need to look at each of them.